The fuzz helper still assumes the mesh lives in process-wide globals. Now that the store belongs to an embryo object that each harness owns, the store-invariant check must look at the embryo the harness loaded and not at shared state. This keeps the fuzz harnesses compiling and checking the right mesh.

Today this header includes mesh.h. fuzzCheckStore takes only a PendingMidpoints rule and calls storeProblems(rule), so the invariant walk reads whatever global store exists. The harnesses now declare their own Embryo (for example, E(seedRules) or E(sweepRules)) and reach vertices, triangles and counts through it. The global view is therefore the wrong one to check, and probably no longer exists. I'll include embryo.h and have fuzzCheckStore take a const Embryo& and pass it to storeProblems. The first problem is still printed to stderr before abort, as before.

I could keep a parameterless overload that points at some default embryo. That would hide which store gets checked, though, and the callers already hold E. Passing it explicitly is clearer. fuzzCheck itself needs nothing. The callers have to pass E along with listed or parentsOnly, and storeProblems must accept the embryo. That signature still needs checking. A useful test: a harness whose accepted input breaks an invariant aborts with that message.